The tests can't see which files the simulated NetWare server has deleted. The simulator now records each deletion in its session state, but test code has no convenient way to read that record back. Tests need to check that an operation removed exactly the entries it should, and nothing more.

The test helper file already wraps simulator calls such as ReadFile and LastRequest. On the simulator side, nwsim_DeleteEntry now notes each deleted entry in the session. A new nwsim_Deletions export returns that record as text. Like the other text exports, it takes a buffer and a capacity and returns the full length. So I want a plain Deletions() helper that returns the record as one string per line. Each test then doesn't have to repeat the two-call sizing dance.

I call nwsim_Deletions once with a null buffer to learn the length. I allocate one extra byte for the terminator CopyText probably writes, call again, and resize to the returned length. I split the text on newlines with getline and strip a trailing carriage return, in case the text uses CRLF line ends. With nothing deleted the text is empty and the list comes back empty. A test should delete a file through the client and expect that file's key in the list, and should expect an empty list when a delete is refused.